The backup engine is being reworked so that its walk keeps the source folder and its backup folder open and names each file by its entry in them, rather than by path. The test file system still carries a copy-progress hook that wraps the path-based StageCopy, and that hook probably no longer observes the engine's copies. I want the test file system reduced to the hook tests still need, volume information chosen by the test, and no stale copy interception left behind.

Right now TestFileSystem extends FaultInjectingFileSystem with two hooks. volume_hook answers GetVolumeInformation for the paths the test picks. copy_hook is called with the bytes transferred: StageCopy is overridden to wrap the caller's CopyProgress and call the hook first, then the engine's progress routine, or kContinue when there is none. That override only does anything when the engine stages a copy through StageCopy(from, to, ...). With the walk now holding a pair of folders open and copying by entry, the file copies probably go through a folder-based call, so this override would never fire. A test that relied on it to learn a copy was part way through would quietly watch nothing. I would rather delete the hook than keep a path wrapper that looks alive and isn't.

I am keeping volume_hook and its GetVolumeInformation override as they are, and rewriting the class comment so it lists a single hook. The test that uses copy_hook for a mid-copy cancel, with the large big.bin, has to change as well. It should send the request from another thread once the copy is part way, and then check that the backup copy and the history levels are left as they were. I still need to search the other test files for remaining uses of copy_hook or StageCopy overrides, since those would no longer compile or no longer do anything.